The boot-code download tests only ever transmit with the host told not to wait for a final response, so they cannot show what happens when a host does wait. A reader that receives boot code never confirms it and stays silent afterwards. A host that waits for that end therefore waits in vain and should come back as unresponsive. The boot code should still be stored, nothing should be sent back, and the revision should stay unchanged. This should be covered by a test so the silent-after-boot-code behaviour is pinned down from the host's side as well.

The fixture's `Send` helper builds an HMODEM with short timeouts (ByteTimeOut 100, FinalTimeOut 1), prefixes the image with the SYN-N start command, and calls `Transmit` with a hard-coded `false` in the argument that controls whether the host waits for the receiver's closing answer. The table in `BootCodeIsStoredApartAndNeverConfirmed` always expects `HMODEM_SUCCESS`. So the tests only cover the host that fires and forgets. The comment in that test already states that a reader which confirms applications says nothing after boot code, but nothing checks how a waiting host experiences that silence.

I want `Send` to take the wait choice as a parameter. A default of `false` keeps every existing caller unchanged. I prefer that to a second helper that copies the modem setup, because the timeouts and start-command framing should stay in one place. The table row gains two fields: whether to wait, and the expected result. The four existing rows keep `false` and `HMODEM_SUCCESS`. A new row sends a valid own-type boot image of 800 bytes, is marked as stored, waits, and expects `HMODEM_RECEIVER_UNRESPONSIVE`. The assertion then compares against `c.result` instead of a fixed success.

The edge worth thinking about is whether a failed transmit from the host's side still leaves the reader in the right state. The loop body already checks afterwards that `Collect()` returns nothing, that `BinaryFlash().BootCode()` holds the image when `stored` is true, and that `Revision()` is unchanged. With the new row those checks confirm that the host giving up does not undo the store and that the reader still emits no late reply. I use an image comfortably under the 1024-byte limit so the only thing being tested is the waiting.

I still need to check that the HMODEM header actually returns `HMODEM_RECEIVER_UNRESPONSIVE` when the final wait expires. I also need to check that the small `FinalTimeOut` keeps this row fast. Other callers of `Send` in the file should compile untouched thanks to the default argument, though a quick look is worthwhile.